Dialog buttons never reflect the enable handlers registered for their command ids. A dialog whose OK should stay disabled until a condition holds still shows it enabled. Dialogs and panes need a way to bring their buttons in line with those handlers whenever their state changes, as MFC dialogs can.

Today a window can register update handlers with AddUpdate, and menus and accelerators go through its command routing. Nothing walks the buttons that are children of a dialog and asks the target's handlers whether each one should be enabled, so a rule like "OK only when allowOk" has no effect on the widget. I want a single call on the window base, UpdateDialogControls(target, disableIfNoHandler). It finds every QAbstractButton under the widget, skips any with a control id of 0, and runs a CButtonCmdUI through DoUpdate against the given target. This mirrors the MFC call that ported dialogs probably already expect, rather than adding a per-dialog hook. Dialogs and panes still need to call it wherever their state changes, and I have to check those call sites.

The test should pin down that OK follows its handler both ways when the flag flips, and that Cancel stays enabled even with disableIfNoHandler true. Cancel counts as having a handler, but it has no enable rule.